The socket fuzz harness has unreliable timing. Each run waits for quiet instead of waiting for the server's actual answer. It gives the greeting only 20 ms, so a slow greeting can still be arriving when the fuzzed message is sent. After the message it always idles for a further 300 ms of silence, even when the reply already arrived. Each run should wait exactly as long as one complete answer takes. That makes runs deterministic and faster.

Right now Drain polls the socket and keeps receiving until recv returns zero or an error, or until poll sees waitMs of silence. The harness calls it with 20 ms for the greeting and 300 ms after sending the fuzzed text terminated by '\x03'. Both limits are guesses. If the greeting takes longer than 20 ms, it bleeds into the read that follows the message. And because a prompt reply does not end the loop, every iteration still pays the 300 ms of silence before it closes. The server's answers end with ETX, so that marks where one answer is complete.

I plan to rename the helper to ReadAnswer. It will return as soon as a received chunk contains '\x03' (checked with memchr over the n bytes received, which needs <cstring>), or when recv returns zero or less. The timeout then matters only when something has gone wrong, so both calls can use a generous 1000 ms. I scan each chunk rather than assembling a complete frame, because the harness only needs to know where the answer ends. Bytes after the ETX in the same chunk are simply dropped.